Loading pictures and fonts is slower and heavier than it needs to be. Every texture or font a game loads from a file reads and decodes that file again on the main thread, and gets its own renderer texture or open font. A game that loads the same sprite sheet or font in many places pays for it each time in frame hitches and memory. Loading a file that is already held should reuse it and cost almost nothing. Files the game is likely to want should be ready before it asks. Every handle must stay independent to release, and shutdown with handles still alive must stay clean.

Today `LoadTex` calls `LoadPicture`, which reads the bare-named file from the Data folder into a 32-bit RGBA `SDL_Surface`. `NewTexture` then turns that surface into a fresh `SDL_Texture` for this one object, and the surface is freed. Each `Font` owns its own `TTF_Font` together with the `bytes` SDL_ttf reads the face from, and `Runtime` tracks them in the `fonts` set. Two loads of one name therefore mean two reads, two decodes and two GPU uploads or two open faces. All of it is synchronous inside the game's call, and that is where the stalls come from.

I want one held copy per file name, alive only while some object uses it. The renderer-side data moves into `SharedPicture` and `SharedFont`. `Texture` gains a `shared_ptr` to its picture, and `Font` becomes a header plus a `shared_ptr` to its file. `Runtime` keeps `weak_ptr` maps by name in place of the font set. Weak references matter here. A plain cache would keep every file the game ever touched until shutdown, while the weak map lets the last release free the texture or close the face. An intrusive count on `Texture` itself would not help either, since the objects already carry the game's own count and the data has to outlive any single object. Fonts can share a face because each text sets the size and style it needs, so the `size` field moves with the file. For reading ahead, `ReadDataFile` and `LoadPicture` give way to `LoadDataFile` with a `DataKind`. It takes the file from a `ReadAhead` pool when the file is there and reads it directly otherwise. Pictures come back as ARGB pixels, so the window icon path has to build its surface from those.

There are several edge cases. When an object is released and it holds the last reference, the map entry should go only if it still points at that same picture. A later load could have replaced a dead entry under the same name. The shared destructor, not `ReleaseTexture`, retires the texture to `draws`, because this frame's draws may still use it. At `ShutDown` the renderer takes its textures with it. Live pictures must have `texture` cleared first so their destructors do not retire a dead handle later. Live font files are closed, and both maps are cleared. The read-ahead workers must stop before that, and also at process exit through `atexit`, so that a worker does not die mid-file. Without drawing, no texture is made, but the file is still read and checked.

Beyond this header, `ShutDown`, `Init`, `OpenWindow`, `LoadTex`, `ReleaseTexture` and the font load and release code all need to change. `Init` also has to start the pool with a worker count of the cores less two, clamped to between one and four. The trace line probably stays keyed by the name.

A test should check four things. Loading one name twice should yield one shared `SDL_Texture`. Releasing one object should leave the other drawable. After releasing all of them, loading again should make a new picture. Shutting down with live textures and fonts should neither crash nor double-free. A missing or bad file should still end the process with the same call name.